A project's graphic record can hold a circle whose centre is no number, so its extent is just its start and end as they stand. The end may lie left of or below the start, or be huge, infinite or no number. The preview crop then has to be worked out from a negative, enormous or undefined span. Today a very negative span can reach an int conversion outside int's range, which is undefined behaviour. The crop should always keep sides of 1 to 10000 pixels and the preview should still paint, whatever numbers the record holds.

The crop comes from two helpers. `pixel` turns a canvas position into whole pixels: anything not finite becomes -1e9, and anything else is bounded with fmax and fmin before the int conversion. That is already well defined, because 1e9 fits in an int. `side` turns a crop side into pixels: a non-finite value gives 1, otherwise it returns `std::max(1, int(std::fmin(v, kCanvasSize)))`. The fmin only bounds the top. A side of, say, -1e30 goes straight into `int(...)`, and that conversion is undefined before the max with 1 is ever applied.

Such sides are real. When a circle's centre is NaN it widens nothing, so the box is the start and end in whatever order the file gives them. An end left of or below the start makes the span negative, and so the scale is negative too. The pixels on the other side then land far below zero, or far beyond the range of a float once the scale overflows. Every value has to be bounded while it is still a double, before it becomes an int.

I want one small helper that clamps a double into [low, high] with `std::clamp` and only then truncates. Both `side` and `pixel` will use it, so the rule lives in one place, and `pixel`'s limit becomes an int constant. The `isfinite` checks stay in front of it, because clamp on NaN gives nothing useful. An alternative is a lower fmax for `side` alone, but then the two helpers would keep their different hand-rolled bounds, and the next one written would probably drift again. The comment on `side` should say that a non-finite or negative side comes out as 1.

The tests have to pin the crop exactly for each shape of box. I build a record in a byte array holding one circle with NaN centre fields and a chosen end, read it with `CADReader`, and check three things: the stream status is Ok, there is one entity, and `previewCrop()` equals an expected rectangle. The cases cover a box the right way round, an end left of the start with a huge height, an end below the start with a huge width, and both reversed. They also cover ±max float, a height beyond the floats, a scale beyond the floats, an infinite end, and a NaN end.

In those cases positions come out at ±1000000000 and degenerate sides at 1. Each preview must also have exactly the crop's size and be all white, since the circle itself paints nothing. This confirms that painting survives these crops, not just that the numbers come out.